When a user switches the interface language, the data toolkit's messages stay in English. These include the notice that another user changed a row and the text shown when a query fails. The calendar, the grids, the message catalogue and the captions all follow the chosen language, so a failed post in a Russian, German or French session still reports itself in English. The data messages should follow the interface language like everything else. Each message needs a wording in every supported language that keeps the same placeholders as its English default, and switching back to English should restore the defaults exactly.

Today LanguageSwitcher::MakeAppInterface applies the message catalogue for the chosen code, calls the interface-captions callback and records the language. Nothing touches strings::StringsStore, so the store keeps handing out its defaults whatever language is active. That gap is the cause. Whatever else the switcher does, the data toolkit's strings never get told about the language.

My plan is to do it in the same spot as the catalogue. MakeAppInterface will call an applyDataTexts helper with the StringsStore singleton and the code, and I'll update the class comment to list the data toolkit's messages. I could route this through the message catalogue instead, but the store already owns these identities and their defaults. Writing into the store keeps the data layer free of any dependency on i18n. The switcher's comment says French writes only what it has and leaves everything else as the previous language left it. The data texts should be complete for RU, DE and FR, though, and choosing EN has to put the store's default text back rather than leave the last language's wording behind.

The tests sit with the other LanguageFixture tests. The first one starts up with RU via chooseAtStartup, then walks the combo box through DE, FR, EN and back to RU. At each of the first three steps it checks dataRowChangedByOther for a characteristic phrase, and it checks that EN gives back exactly defaultText. It also checks that the Russian dataQueryFailed contains exactly one newline, because a translation could easily drop or double the line break the message depends on.

The second test loops over RU, DE and FR and every identity from strings::dataIdentities(). It asserts that each wording differs from the default and that the sorted list of %-digit placeholders matches the default's. Otherwise a missing %2 would silently break arg() substitution. It resets to EN at the end so the singleton store doesn't leak a language into later tests. That needs dataIdentities() to exist in datastrings.h and list every message, which I still need to confirm or add.